Ticking or clearing "load in every window" on the General options page should record one user's own choice. It should not rewrite the machine-wide DefaultLoad value that registration writes under the band's class key. Otherwise one user's preference spreads to everyone on the machine, and it may need rights that the user lacks. The loader should honour the user's choice when there is one and fall back to the machine value otherwise. The options-page test should pin down that the check box writes only the user's value.

Today the option-page test's "load in every window" case clicks IDC_GENERAL_DEFAULT_LOAD and checks one thing: that ReadDefaultLoad() agrees with the check box. It says nothing about where the value lands. So a page that writes into HKEY_CLASSES_ROOT under the band's CLSID passes just as well as one that writes a per-user value. Now that the loader gives the value under HKEY_CURRENT_USER\Software\Navitrel precedence over the machine's value, the test has to tell the two apart.

I'll add a small helper that reads the DefaultLoad text under a root and path with RegGetValueW, restricted to REG_SZ, into a 16-character buffer. It returns an empty string on any failure. Treating a missing key, a missing value and an oversized value all as "empty" is fine here. The page should only ever write TRUE or FALSE, and the machine value only needs comparing before and after. I'll also give the band's CLSID path a name, since the test reads it twice.

The case then does three things. The action lambda records the machine's DefaultLoad text just before clicking, not when the case list is built, because earlier cases run first on the same bar. That means a local string captured by reference in both lambdas, and the case list must stay in scope while they run, which it does. The check lambda keeps the existing ReadDefaultLoad comparison. It adds that the per-user value is exactly "TRUE" when checked and "FALSE" when not, and that the machine text equals what was recorded. If the machine has no value at all, both reads give empty strings and still compare equal, which is the right outcome.

Precedence between the two values belongs to the loader's own tests, not here. This case only pins down what the page writes. The page's write path and ReadDefaultLoad probably need a look to confirm they target the per-user key, since this test will fail until they do.